The screens reach the application's state objects through an untyped "appScope" context property, so every consumer gets plain QObject pointers. These must be cast back at runtime, and QML tooling cannot check property accesses or types. The shared state lookup should be an engine-wide singleton with strongly typed properties. Screen models should then accept the concrete state types instead of QObject, and tests should find it through the engine.

Today StateLookup is declared in this header, next to AppSetup and the application module. It exposes printState, relayState, deepLinks, browser and updateState as QObject* properties. Application::showShell installs it as the root context property "appScope", and the destructor clears that property. Every reader has to qobject_cast back to the real type. RelayScreenModel::setScope does this for three states, and the test hook in startOperatorForTests digs the object out of the root context. Context properties are also invisible to qmllint and the QML compiler. I want the lookup to live in its own header under app/screens so the screen models can include it without pulling in the app module. It should be published as a QML singleton named AppScope, with a static publish and a static "of" keyed on the QQmlEngine in place of context-property juggling.

This header then includes the new app_scope header instead of browser.h, because StateLookup and Browser no longer belong here. Typed Q_PROPERTYs on models like ConnectionDialogModel and UpdateBannerModel need Q_MOC_INCLUDE for the forward-declared types. Teardown still has to unpublish with null before the scope closes. Tests should check that StateLookup::of answers the published object, and answers null after publish(nullptr). They should also check that setScope wires the typed states.